The fitting boxes (8 to 19) of the pressure-loss calculator take any number today. A negative count fails with the generic error message, and a fractional count such as 1.5 elbows is probably accepted and carried into the equivalent length. The printed quantity may then not match the count the equivalent length actually used. Fitting counts should be whole numbers from 0 to 9999. Any other value should be refused, not rounded, before the report begins, with a message that names the fitting and gives the range. With Quiet set to 1, the refusal should be a beep only.

Right now Calculate_DP reads every box with the leading-number rule, where an empty text counts as 0, and builds the fitting quantities from those values. Boxes up to 13 map to row J − 7, and boxes from 15 map to row J − 6, with the swing check valves scaled by diameter. A negative quantity is caught later in step 4 and ends in fail(), which shows only the generic error message. Nothing checks that a count is whole. A value like "1.5" or "9999.5" goes straight into the arithmetic.

I want one predicate that reads a box exactly as the calculation does, through platform::LeadingNumber, and accepts only a value that is at least 0, no more than the maximum, and equal to its own floor. "2.0", "1e1" and " 4 " pass. "1e-1", "2.5x" and "10000" fail. I will put a matching message builder next to it in the header, so the dialog's box check and cmdCalculate_Click can reuse both instead of repeating the rule. The message takes the fitting's name from kFittingLabels by cutting off the "# of " prefix, the dot leader and the "(L/D=" part, so it can never drift from the report labels. A new kRefused status and a refused_box field let callers tell a refusal apart from kFailed. Calculate_DP checks every fitting box before any quantities are computed, and Quiet 1 turns the message into a beep, the same as a failure. The step-4 comment no longer covers negative counts.

The tests need updating. The negative-count case becomes a refusal. I will add refusals for a fraction, for the swing check box (box 14 maps to row 7), and for 10000 in the last box, each checking the exact message. The quiet test should cover both a failure and a refusal, and I will add a table test of texts against every fitting box.